Converting a large book to PDF takes far too long. Much of the time goes into laying out the text, because fonts are handled again for every run of every line. The PDF book of a 20 MB document should lay out noticeably faster, and its output should not change.

Today PdfLane::Paint enables the layout cache on every block, hands the writer to the document layout as its paint device, sets the page size and asks for the page count. The document's default font is never tied to the writer. As I understand it, each run's font resolves against the document's default font. That default was made for the screen, so its resolution differs from the PDF writer's. The font is probably copied for each run and its faces looked up again, on every line. That is my best reading of where roughly a quarter of the book's time goes.

The cheapest fix is to give the document a default font already bound to the writer: doc.setDefaultFont(QFont(doc.defaultFont(), &writer)). It needs the QFont header. It has to run before setPaintDevice and setPageSize, because the layout starts asking for fonts from that point. I prefer this to touching each run's format, which would mean walking every fragment. A test should check that the PDF's text and page count stay the same. The PDF-only benchmark should then show the speedup.